The SDL platform code repeats the same small pieces of logic in several drawing paths. The three texture setup calls that apply blend mode, alpha and colour modulation appear in both the cell drawing path and the mirrored drawing path. The conversion of two corner points into a positive-sized float rectangle is written out in both the stretched draw and the mirrored draw. This duplication makes it easy for the copies to drift apart when one is edited. I want each piece to exist in one place, with drawing behaviour exactly as it is today.

Today `MakeCell` and `MakeMirrored` each take a `DrawStyle` and call `SDL_SetTextureBlendMode`, `SDL_SetTextureAlphaMod` and `SDL_SetTextureColorMod` on the cell's texture in sequence. `DrawStretched` and `MakeMirrored` each build an `SDL_FRect` from two corners. They take the smaller x and y as the origin and the absolute differences as width and height, all cast to float. In `MakeMirrored` the four corner fields of the `FrameDraw` are first copied into locals `x1` through `y2`, and those locals exist only to feed the rectangle and the flip flags.

Nothing is broken yet. The trouble is that a future change to how a style is applied, such as adding a scale mode or dropping the colour mod, has to be made twice. If one copy is missed, mirrored draws would render differently from plain ones, and nothing would flag it. The rectangle math has the same exposure. One copy could start rounding or offsetting differently, and reversed stretches would then no longer line up with forward ones.

My plan is two small file-local helpers placed near `WholePixels` and the `Anywhere` constant, in the same anonymous scope as the other helpers. One maps two integer corners to a normalised float rectangle. The other applies a `DrawStyle` to a texture. I am using free functions rather than `SdlPlatform` members because neither needs any platform state, only a texture and plain values. That also keeps the class interface unchanged, so no header edit is needed. I considered folding the style application into `drawCache_.FinishClear` or into `TextureStyle`. I rejected both, because that would mix unrelated work, and `TextureStyle` is a pure computation whose result `MakeCell` also reads.

Once the rectangle is built by the helper, `MakeMirrored` no longer needs its corner locals. The flip flags can read `draw.x1`, `draw.x2`, `draw.y1` and `draw.y2` directly: horizontal flip when x2 is less than x1, vertical flip when y2 is less than y1, the same comparisons as now. In `MakeMirrored` the style can be passed straight from `TextureStyle(draw.transparent)` into the helper, since nothing else there reads it. In `MakeCell`, `style` stays a named value and the helper simply replaces the three calls. The call order stays the same in both places: `FinishClear` comes first, then the style, then the copy.

A few edge cases need care. `DrawStretched` returns early when `x1 == x2` or `y1 == y2`, before any rectangle is built, so zero-area input never reaches the helper from there. `MakeMirrored` has no such check, and the helper would give it a zero width or height, exactly as the inline code does now. `std::abs(x2 - x1)` is computed in int before the cast, as today. That means the overflow behaviour for extreme coordinates is unchanged, neither better nor worse. I am not fixing it as part of this cleanup.

Tests should hold behaviour fixed. A stretched draw with corners given in forward, x-reversed, y-reversed and fully reversed order should land on the same pixel bounds and show the expected mirroring. A transparent draw and an opaque draw should still blend the same way through both the cell path and the mirrored path. A small unit check on the rectangle helper with swapped corners would pin down the normalisation directly. Other files that might duplicate these calls probably deserve a look, but I am leaving them as they are for now.